An unedited `scan --json` report passed back to `fix --decisions` does not change exactly what plain `fix` changes. Lines of not-checked Internet URLs are taken as decisions to write their own URL, which can rewrite links with decoded character references or %xx codes. Only an edited line should decide about such links.

Today `withoutNotChecked` drops every entry that `notChecked` flags: an Internet URL, with the Internet check off, and no target. The decisions path works around this by having `readDecisions` treat every not-checked line as a decision, even an untouched one. That decision writes the URL as read, with references and %xx codes decoded, over what the page holds. I plan to make an untouched line no decision at all. `runFixCommand` can then run every fix through `withoutNotChecked` and pass it the decisions it has read. Entries whose `groupIndex` matches a decided group stay in the table, and all other not-checked entries drop out as in plain `fix`. A set of decided group indices keeps the lookup cheap. The new parameter defaults to an empty list, so existing callers keep their present behavior.

The header comments, the `fix` help text and the `readDecisions` description all need to say that only an edited line decides. A test should take each scan expected-output case, give its unedited report to `fix --decisions`, and check that it produces the same files, bytes and output as plain `fix` on a fresh copy at the same path.